Raw bodies sent from the page to a command must currently arrive in a single upload of exactly the announced size. Large bodies, up to the size limit, therefore have to go over the loopback endpoint in one request. We want the page to be able to send a body in several consecutive parts, each saying where it starts, with the command still seeing the body only once it is complete. Parts that arrive out of order, or that run past the announced size, should be refused, and the transfer should be dropped.

Today `startUpload` takes only a size. It rejects anything but the full announced length, erases the transfer on mismatch, and sets `uploading` for good. `unfilled` hands out everything from `received` to the end of the buffer, and `filled` clamps against the whole body. That fits one request per body and no more. Since `uploading` never clears, a second request would hit "this raw body is already being sent" even if the first one had finished.

I want `startUpload` to also take the offset where the part begins. The offset must equal `received`, so parts come strictly in sequence with no gaps, overlaps or replays. Otherwise I drop the transfer and throw "a raw body part arrived out of order". The size check becomes `size > announced - offset`. Because the offset has already been checked against `received`, which never exceeds the announced size, that subtraction cannot underflow. A new `partEnd` field records where the current part stops. `unfilled` returns only the room up to `partEnd`, and an empty span when no part is active. `filled` clamps to `partEnd` and clears `uploading` once the part is full, so the next part can claim the transfer. A zero-size part just leaves `uploading` false. The aggregate initializer in `begin` needs the extra zero for the new field.

The endpoint caller must pass `permit.offset`, so the permit probably needs that field. The header comments should describe ordered parts. Tests should assemble bodies in parts read in small pieces, and check that `unfilled` is empty after each part. They should also cover a part that overshoots the announced size, a gap, a rewind, and a replay from zero, each refused and leaving no open transfer.